The scripted driver can only play a newcomer through to a networked match against another client. Nothing exercises the game's single-player battle against the computer. I want the driver able to take a newcomer from the main menu into a map2 battle against the computer and play it through the real GUI for several turns. Given a seed, two runs should play out the same way, so the single-player path is covered end to end and its output can be compared between runs.

Today the driver's header documents a newcomer who logs in, recruits and then goes to multiplayer. DriverSettings has no way to ask for anything else, and the front-end step clicks MAIN_MENU_MULTIPLAYER without condition. I need a setting that switches this off: a boolean for single player, plus the unsigned seed handed to srand when the placement screen opens. Seeding at that point, and not at startup, matters because the earlier menus could draw on the random source a different number of times from run to run. That would break reproducibility. The single-player default of false keeps older callers valid.

The header comment has to spell out the new path. After recruiting, the driver clicks BATTLE SELECT and map2's row, places by clicks, clicks through the intro dialog, then plays each turn. It attacks an enemy in reach, otherwise moves toward the nearest one and looks again, otherwise waits. The script's quit ends the run after six turns. The comment also lists the new result lines: front map-selector, placement, sp-turn with per-turn seconds and hp, sp-verdict, sp-wait and sp-quit. A test should run twice on fresh servers with one seed and require identical sp-turn lines.